The remembered headers for a mailbox only ever grow: messages the server no longer lists stay in memory, and each one is held as its own object. On long runs over large mailboxes this wastes memory. The memory should keep only what the server lists now, stored compactly, and every header must still come back byte for byte.

Today a header is packed into a `PackedHeaderValues` object, and memory keeps it inside a `RememberedHeader` that `Find` hands back. `FetchUnseenHeaders` points at `&known->values` and adds each newly fetched header that is present with `Remember`. Nothing ever drops an id that has left the listing. I plan to make packing a plain function, `PackHeaderValues`, that returns a `std::string`, with `UnpackHeaderValues` reading it back. Memory can then hold its bytes however it likes, probably in one compact store, and hand out `string_view`s. After each listing, `Replace` rebuilds the account's memory from the `Kept` entries, so any id no longer listed is forgotten.

One risk is that a remembered header's view may point into storage that `Replace` swaps out. After replacing, I have to point `h.packed` at the returned `placed` views, matching them to present headers in order. The packing test should still check that "all empty", "typical" and odd or long values round-trip exactly. It should also check that the packed string's `size()` stays within the payload plus `9 * 3`.